When the gateway accepts and charges for an SMS but the history database cannot store the row, the message is lost from the outgoing history. This happens if the database is locked, or if the program crashes between the send and the insert. The user pays for a message that the program then never shows. Messages sent from the compose tab should be recorded somewhere durable before they go out. Any message that has not reached the history should be written there later, marked as of unknown outcome when that is all that is known. That way no charged send disappears.

Today ComposeTab::sendOne calls sendsms with the gateway, the database, name, phone and text. In the request code, the accepted reply is read and written straight into the history with historytables::insertSent, inside what was recordAccepted. If that insert throws, or the process dies between the gateway's reply and the insert, nothing remembers the message. The gateway has already charged for it. The window context now holds a send journal, and I want the compose tab to hand sendsms a pointer to it, &m_context.journal(). The request side then puts the message in the journal before it goes out. It hands the journal the accepted row, and clears the entry only when the send is over and nothing needs to be kept. A null pointer keeps the old behaviour, so other callers of sendsms keep working, though each one still needs a look at whether it should journal too.

Passing the journal in is simpler than having sendsms find it on its own, and it keeps the request code testable. On the compose side, after a send batch finishes I call m_context.flushJournal(). That writes any leftover entry into the history once the batch is done, which covers a message whose insert failed earlier in the batch. flushJournal returns zero when the journal is empty or the history is closed, and it swallows errors so the entry stays for the next start. The main form flushes at startup for the crash case. The schema check that rejects a history missing a written column at open time means the insert is unlikely to fail for structural reasons. That leaves locks and crashes as the cases the journal handles.

The remaining edits in this file are continuation-line alignment of notifier.message calls and do not change behaviour. A test should pin down a few things. When the insert fails after acceptance, the journal keeps the accepted row and the next flush writes it. A refused send leaves no journal entry. A journal that cannot be written stops the send before the gateway is contacted.